The distance unit (ms, cm or inch) and its constants live in the output editor's shared-state header. Another page that needs only the unit has to pull in all of the output editor's state to get it. The unit should be usable on its own, without that dependency.

Right now the output editor's state header declares g_nDistanceUnit, with 1 for ms, 2 for cm and 3 for inch, and defines DISTANCE_UNIT_MS, DISTANCE_UNIT_CM and DISTANCE_UNIT_INCH. That header also carries g_bDistanceDelays, g_bDistanceReset and the speaker-type popup state. At least one other source file includes it only for the unit, so that file depends on output-editor internals it has no use for. I'll move the unit declaration and its constants into their own header, pages/DistanceUnit.h, and have that file include the new header. I won't copy them or forward-declare them in each user, because a duplicate extern could drift.

The output header will include the new one. Any code that uses the unit through the output header keeps compiling without edits, and so does any code that reads g_nDistanceUnit. The values 1, 2 and 3 must stay the same, since they may be saved or compared elsewhere. The definition of g_nDistanceUnit in its .cpp has to stay linked exactly once, and I still need to check where it lives. This change doesn't alter behaviour, so the real test is that everything builds and links cleanly, with distance conversion giving the same results as before.